Scripts that build an array one element at a time (insertLast, resize by one) seem to take time that grows with the array's length for each step, so large arrays built this way are far too slow. Growth should take spare room, so that building an array costs about the same per element at any size. It must still respect the script memory budget: an array that fits the budget exactly must not fail because a larger spare buffer does not fit. Scripts must still see exactly the elements, and the exceptions, they see today.

The array native probably grows its buffer the way the add-on does, by exactly what each insert or resize needs. Each insertLast then allocates a new buffer and moves every element into it, so building an array of n elements costs about n squared. The timing comparison of natives against a baseline size should pin this down: per-element time should stay flat from 1,000 to 16,000 elements, not grow sixteenfold. The obvious fix is to double the room on each growth. Under our memory budget, though, a plain doubling can turn a request that fits into one that fails. So growth should ask the account how much room is left, using a new Headroom that is unbounded when accounting is off, and then take the doubling if it fits. Failing that it takes as much as the rest of the budget allows, and at least the exact size.

In this file I pin that down. With three 14 MiB arrays held, a loop of 2,500,000 insertLast calls must finish, and the last element must read back correctly. The comment spells out the case that matters: near the end the next doubling does not fit, while an exact or a capped buffer does.

Spare room also means more memory sits inside buffers. So I add a test that a script exception thrown deep in a loop, with objects in reference cycles holding arrays and strings, leaves nothing charged once the collector runs. It runs three rounds, each staying under kLeftAfterCall, and the log should show "Index out of bounds" three times. The companion test elsewhere checks that inserts in the middle, self-inserts, resizes and an insert past the end still match the add-on element for element.